The image menu has no way to save a picture as PNG. Users want Image > Save As PNG to work for every DIB depth the program handles (1, 4, 8, 16, 24 and 32 bits), and the saved file should read back with exactly the same colour at every pixel. A palette or grey picture should come back as an 8-bit image and anything else as 24-bit. Saving an empty picture, or saving to a folder that does not exist, should fail cleanly and not write a broken file.

CDib can already load PNGs and report kFormatPng from GetFormat, and SaveFile takes a format argument. What is missing is a PNG writer behind that argument. The natural target mapping is this: anything at 8 bits or below becomes an 8-bit PNG, palette or grey, so the palette colours survive. The 16- and 32-bit DIBs become 24-bit RGB, because their colours fit in 8 bits per channel. On reload the first group comes back as an 8-bit DIB and the second as 24-bit. I won't try to keep 1- and 4-bit packing in the PNG. Expanding to 8 bits is simpler, and it is what the loader hands back anyway.

The edge cases are an empty CDib, which has nothing to write and should return false, and an unwritable path, which should also return false without asserting. I'll use a width of 13 and a height of 7 so the width is odd and rows at most depths need padding. Mistakes in stride or bit unpacking then show up as wrong pixels.

The test should loop over all six depths using the shared testdibs::Make helper, save each one, load it back, and check GetFormat, BitCount, and PixelAt against the source for every pixel. It should also check the two failure cases. The fuzz seed list probably ought to gain PNGs written this way, so the reader gets exercised on files our own writer produces.